When the reader takes a batch of containers off the device, every container's frames wake the takers of the receive queue as soon as they are queued. For one batch that means many wake-ups where one at the end would do. What is wanted is a way for a reader to queue frames at once, in order and visible to any taker that looks, while waking blocked takers only once when the batch is done. Deliveries from other threads must not be held back, and a blocked taker must never miss its wake-up.

Today QueueDelivery::deliver builds the frames for a section and hands them to the queue with push_batch, which also wakes waiting takers. That happens for every container. So a reader working through one batch pays for a wake-up per container, and a taker may be woken many times for frames that arrive moments apart. I want the reader to be able to put a hold on those wake-ups, count what it owes, and pay it in one go when it flushes.

I could buffer the frames in the reader and push them at the end, but then a taker polling the queue would not see frames that have already arrived, and the order against the end reason gets harder to reason about. So I keep queuing at once and only defer the wake. The push gets a flag saying whether to wake, and the number of frames it accepted is added to what is owed. Frames a full queue drops are not owed. The hold is thread-local, so only the holding thread's deliveries are quiet, and a delivery from any other thread still wakes takers. One reader holds one queue at a time: holding a second queue flushes the first. A flush from a thread that holds nothing, or holds another queue, does nothing. The Python-facing reader probably needs a shared pointer to the queue so it stays alive while Python code runs between hold and flush. That is what receive_queue_shared is for.

The test should pin down several things. A flush without a hold is harmless. Held deliveries are queued in order, so a taker that looks finds them without waiting. A taker already blocked stays blocked until the flush and then gets the frame. A delivery made on another thread while this thread holds wakes the taker straight away. The taker's pop uses a long 5-second timeout, so a missed wake-up fails the test instead of being covered by the pop timing out.